On platforms without Linux's MADV_HUGEPAGE, such as macOS and Windows, building the column allocator produces compiler warnings about unused helpers. Under stricter warning settings these can break the build or show up in package checks. The build should be warning-free everywhere, and Linux behaviour must stay exactly as it is.

Today the anonymous namespace defines the `huge_page_size` constant and the `element_size` helper unconditionally. Only the part after them, the mapping-length bookkeeping down through `keep_library_loaded`, sits inside the `__linux__ && MADV_HUGEPAGE` guard. On every other platform `allocate_column` takes its fallback branch, so the constant and the helper are compiled but never referenced. Clang and GCC flag unused internal-linkage functions and constants, so those platforms get warnings. With -Werror, or under a check that counts warnings, that becomes a failure.

I could mark the two as `[[maybe_unused]]` or move them into the guarded block. Instead I am extending the existing guard so it wraps the whole namespace. Everything in the namespace exists only to serve the huge-page path, and one guard around all of it is simpler than per-symbol annotations. Before relying on this, I still need to check that the fallback branch of `allocate_column` uses neither `element_size` nor `huge_page_size`. If it did, the non-Linux build would fail to compile. A test should build with -Wall -Werror on a platform without MADV_HUGEPAGE. On Linux, allocations should still behave as before.